Today Scrivlet always keeps its settings file and its "files" memo folder beside the executable, so an installed copy on Linux cannot work, and removing a build would delete the user's memos. A folder that already holds them beside the executable should keep working as a portable copy, as the Windows version does. Otherwise the program should use the user's data folder under XDG_DATA_HOME, and the utility and the version dialog's README link should find things the same way. The test helper for a temporary program folder has to keep working under these rules.

The test helper TempProgramFolder now makes a QTemporaryDir. It then calls setProgramFolderForTesting with its path in the constructor, and its destructor resets that with an empty QString. That single override no longer fits. ProgramFolder is gaining two ideas: the executable's folder and the program folder, which is chosen by a rule. A temporary folder that is still empty would never be treated as a portable copy, so the tests would quietly use the real data folder. I am replacing the setter with a ProgramFolderForTesting guard. It makes the folder both the executable's folder and the program folder, and it puts back the earlier values when the test ends.

I am adding the guard as a member declared after dir_. It is built from dir_.path() in the member initializer list, so the hand-written destructor goes away, and the guard is destroyed before the temporary folder. The validity check still throws, but it now runs after the guard is built. If creating the folder fails, the guard probably takes an empty path for a moment, and it is still reverted when the exception unwinds. The include for ProgramFolder.h moves into the header, because the member needs the full type. The FileLookup test that called programFolder() goes away. New tests should pin down three things: that an installed copy finds its memos in the data folder, that it never creates that folder itself, and that the README link points to the installed README.